The edge-softening tests are long and repetitive. There are six near-identical SoftenEdge tests, each with its own fixture setup and hand-typed matte values. One test also has to rebuild the edge profile after construction because the fixture builds it from the raw edge, even above ten. The tests should be consolidated into a compact, data-driven form that covers the same behaviour: distances from both sides, depth-zero marking, lone pixels, the last-column boundary, depth held at ten, and reach growing with frame size. They should be easier to extend and read, and lose none of the pinned values.

Today EdgeFixture sets params.transparencyEdge to the given edge and calls BuildEdgeProfile with that same value. The keyer holds the depth at ten, so DepthAboveTheTableIsHeldAtTen builds a fixture at 25.0 and then calls BuildEdgeProfile(10.0) again by hand to get a profile that matches. That extra call is a trap for any new test using a large edge. The fixture itself should pass std::min(edge, 10.0) to BuildEdgeProfile, so every fixture carries the profile the keyer will actually use. The MatchesTheBoundaryRulesForAnySlicing test builds a one-pixel reference fixture only to borrow its edgeProfile, and it already clamps the depth with std::min(int(c.edge), 10). With the fixture clamping too, the reference profile and depth agree for edges above ten. There I only fold the temporary depth into the call.

The separate SoftenEdge tests each build a fixture, call SoftenEdge, compare EdgeRows or single edge values and check a few matte values. I want one table of cases instead. Each case holds an edge, the input matte rows and the expected edge rows. For the matte, I no longer type numbers per case. Instead I check the rule: a transparent pixel stays 0, an opaque pixel with distance d is capped to edgeProfile[d], and an opaque pixel with no distance stays 255. That one loop replaces the scattered value checks, and it covers the depth-zero case too. In that case the opaque pixels carry no distance and must stay 255.

The rule check alone would let a broken profile pass, because it reads the profile it tests. So I keep two hand checks after the table. The first is depth 3 on the twelve-pixel row, whose capped values are 184, 219 and 237. The second is the 30-pixel row at edge 25, where the values at x 2, 11 and 12 are 55, 254 and 255. For the 25 case, the expected edge row contains a distance of ten. I write it as 'A' and still need to confirm that EdgeRows formats ten that way.

The cases keep their edge behaviour. The lone-pixel case at edge 1 keeps its 7×7 frame, now with all seven matte rows spelled out. The row-only and column-only lone pixels at edge 3 become their own cases, each expecting distance 1. The last-column boundary cases give "000110" and "001110" per row, and three rows are enough to show that. In the depth-zero case, row steps mark blocks two pixels wide, clipped to the frame, and column steps mark only the column itself. The comments need to say this, since the expected rows are not obvious.

ReachGrowsWithTheFrame becomes a single vector comparison of the five measured reaches against 4, 2, 2, 3 and 7. A failure then shows every frame size at once. MeasuredReach also asserts the marking on the row above the middle. I drop those two expectations so the helper only measures the reach. Marking across rows is already pinned by the depth-zero and lone-pixel cases.

Each case gets a SCOPED_TRACE with the edge and first matte row, and matte failures stream the x,y coordinates, so a table failure can still be located. SoftenEdge must return nonzero for every case. This fits the wider tidy-up of the test suite, where other suites are being merged into fewer, denser tests the same way.